Building a callable's arguments cache on its first call reads the values of the type words in its spec, such as integer! or any-type!. That read probably goes through mutable access, so it drops the link that arms the global context's or an object's values block for the binding version. Later guarded reads then lose their footing. Building a cache should leave that link in place. The cache's entry flags should also be usable outside this file.

In types_of, each bound word of a spec type block goes through word_value, and I take it that reaching the slot that way uses the buffer's mutable access. On a values block linked as LINK_CONTEXT_VALUES, that access would drop the link. So the first call of any function whose spec names types disarms the global context, and the new flat compiler's version guards would stop working just because a cache was made.

I'll add a small reader. When the word has an index, its context is a values-word context, and its values are not on the stack, it reads the slot with context::read_value_at through const access. Otherwise it falls back to word_value, which covers stack-held locals and unbound-index cases. Unlike slot_to_write or block_slot_for, it writes nothing and so never bumps the version.

The flat compiler needs ARG_GET, ARG_LITERAL and ARG_RETURN, so I'm moving them into the arguments header and importing them here. A test should build a cache for a function with typed arguments, then check that the values block is still armed (its link is unchanged) and that the binding version has not moved.